The editor's test suite has many small cases that each rebuild the same fixture only to make one or two checks. Refusing a malformed document and refusing a bad file name are separate tests. So are resolving a relative document name and resolving DataDirPath, reading node text at the length limit, and writing attributes versus creating children. The suite is long and repetitive, and the same behaviour is set up several times.

Fold these into fewer, denser tests that still pin every behaviour already covered:
- refusal codes and messages
- path handling
- the 1023-byte text limit
- attribute, text and child writes
- the saved XML that results

In EditorLoadTest, MalformedDocumentsAreRefusedWithTheirCode loops over bad documents and checks the refusal code and the remembered path. FileNamesThatNameNoDocumentAreRefused then starts from a fresh editor. It checks that a null name, an empty name and a missing file are refused with "-1 5 ", "-2 3 " and "-3 3 … File not found", and that the editor stays Empty(). Two further tests cover a relative document name and the table of DataDirPath spellings. NodePrimitiveTest has one test for GetNodeTxt and two overlapping ones for SetNodeTxt and ChildNode, and those two each compare their own saved XML.

I'll append the bad-name checks to the malformed-document test. The closing check then has to change, because the editor is no longer fresh and Empty() no longer describes it. The better claim is that a refused name leaves the remembered document path where the malformed loop left it, so I compare SvyFilePathName() with bad. That is stronger than Empty(): it shows a refused Load does not disturb the current state. I still need to confirm that the loop's last case really leaves the path at bad and not at SvyPath(). Otherwise the expectation has to follow the last refusal's keepsPath.

The relative-name test and the DataDirPath table share their setup, so they become one test. The relative load runs first, then the table of spellings, including the drive-letter forms like "C:", "z:\\" and "C:\\surveys\\". I'll turn the anonymous struct into a pair with structured bindings, which is shorter and still feeds SCOPED_TRACE. The test changes the working directory, so I need to check that it is restored regardless, before the table's loads run.

For GetNodeTxt, I write both a 1023-byte and a 1024-byte attribute up front. Then one Join collects the results: the node's name, attribute "a", a missing attribute, A's own text, which is absent, and the long value. The 1023-byte read goes in as a boolean, "1", so a failure doesn't print a thousand x's. The expected string covers the whole boundary in one line: 1023 fits, and 1024 fails and leaves the output unchanged. Neither new attribute touches "a", so it still reads "1".

SetNodeTxt and ChildNode share one test, and the order matters. I set a="2" on A first, then run the existing ChildNode sequence, ending on a third B appended under A. From there I move to C with GotoNode("../C", false). Then I exercise the own-text cases: appending a text child when C has none, then replacing it. I also write the double 0.25 and the float 1/3, which prints as 0.333333343. The single expected fragment then shows everything together: A a="2", both original Bs, C with d, f and "again", D with created and found, and the trailing B.

Other test files are trimmed the same way. They iterate the map directly instead of using ForEachMapFile, and they no longer use Thrown. Once no test uses those support helpers, they can probably go from the support header, but I need to check the remaining callers first. The merged tests must still pin the three refusal codes and the missing-file message, that a refused name leaves the path unchanged, the absolute and relative DataDir mappings, and the exact saved XML.